Showing the full phonebook tab is slow with a large contact list. Opening the outline walks every section and then asks each of about 20,000 people whether it has children, even though the tab's list never has number rows under people. The tab should open without that per-person walk, while the picker keeps expanding people's number rows.

Today expandEveryParent schedules a delayed layout, then walks the tree from the root with a stack of parents. It calls hasChildren on each row, expands it, and pushes it so its own children get visited too. For the contact list that means every person under every section gets asked hasChildren and possibly expanded. When number rows are off, which is the case for the tab's list, that is a lot of wasted calls. The other model work carries number rows only when shouldExpandPhoneNumber is true, so people have nothing to expand.

I'll qobject_cast the model to ContactOutlineModel. If it is one and shouldExpandPhoneNumber() is false, I still expand the sections but don't push them as parents, so people under sections are never visited. Any other model, or a contact model with expansion on, keeps the full walk. This is a cheap check up front and avoids special-casing depth. A test should confirm that sections still open when expansion is off.